When importing a sample list, each record's sample is checked twice for being a plain word: once to decide whether to scan the lines and once to pick the result. The import should make that decision once per record so both uses always agree, with unchanged results.

Right now `importSamList` calls `isPlainWord(sample)` twice per record. The first call guards the scan over `state.soundCount()` lines with `holdsSample`, which fills `direct`. The second chooses between `holders.of(sample)` and `direct`. The two answers have to agree. If someone later edits one condition and not the other, a non-plain sample could end up reading the holder index, or a plain one could read an empty `direct`. That would quietly add to `unrecognized`. I will store the answer in a local once and use it in both places. I will also fold the check into the loop condition so the scan doesn't sit under a bare `if` with no braces.

Behaviour should not change. For a plain word, the loop never runs and `direct` stays empty. `ids` still refers to whatever `holders.of` returns, so its lifetime is the same as before. A test should import records with a plain word, a word with a blank, and a tag-like sample, and check the same matched ids and `unrecognized` count in each case.